The stream receiver's GenICam description is typed out by hand as one large raw string, with a fixed-size snprintf buffer for each statistics counter. The device and communication-settings descriptions are hand-written the same way. Register addresses are repeated as literals in the XML, element order and escaping depend on care, and a long description could be cut off without notice. I want every description built through one shared GenICam writer. The stream description should stay the same in content, with its addresses taken from the register constants the port already uses, so the two cannot drift apart.

Today BuildXml writes the root element, the four categories and every Integer, Boolean, IntReg and StringReg of the stream receiver except the counters as literal text. Only the Statistics category and the counters loop over kCounterInfo. The counters go through Counter(), which formats each one into a char[900] with snprintf. Addresses such as 0x0, 0x4, 0xA0, 0x8, 0xC, 0x80 and 0x90 appear only as text. Nothing ties them to the registers StatePort actually serves, and nothing escapes the descriptions. A description with an ampersand or angle bracket would break the document. A long one would be truncated silently by the buffer.

The project is gaining a shared writer on top of pugixml. It has Description for the root, Category, Node and Element::With, plus a Place for the Address/Length/AccessMode/pPort/Cachable group. The device description and the communication settings are moving to it too. I could keep a small local formatter here, but then this file alone would still hand-roll XML. Using the shared writer gives one place for ordering and escaping, and serialisation goes through pugixml.

The non-counter parameters have few shapes. There is an Integer or a Boolean over its own IntReg, or a StringReg. So I describe them in a table, kParameters, with name, shape, register address, writability, description and an optional min/max/unit. A single Declare function emits any entry. Min and max both zero mean "no range". That works here because only ImageTimeout has one, 1 to 600000 ms. Booleans get OnValue 1 and OffValue 0. Strings get a 16-byte StringReg without Sign or Endianess. Numbers get an IntReg named after the feature with a "Reg" suffix. Declare takes the register length as a parameter. The parameters use 4 bytes, and the counters reuse the same path with 8 bytes at kCounters + 8 * i, so Counter() goes away. Each element must keep the order the schema's sequences demand, as the old text did: Description, pValue, then OnValue/OffValue or Min/Max/Unit on the feature, and Visibility before the Place group and before Sign and Endianess on the IntReg.

In State::State the description is now built once. The parameter array only receives xml.data() and xml.size(). It probably keeps referring to that text after Load, so a local string destroyed at the end of the constructor is a risk I should check. A function-local static reference to a string allocated with new keeps the text alive for the whole process. It also avoids any destruction-order trouble at exit, and it saves rebuilding the same document for every stream.

Everything else stays put: the GUIDs, model and vendor names, tooltip, the "Stream" port node at the end, and the NoCache caching. The new header needs including, and the Statistics category needs a vector of string_views built from kCounterInfo. I still need to check that the writer's Node defaults to the Custom namespace, as every node here used before. I also need to check that Description writes the same schema version and namespace attributes as the old root.

A test should load the generated description and compare it feature by feature with the previous one. It should check the names, categories and feature order, each register's address, length and access mode, the Boolean on/off values, and ImageTimeout's range and unit. It should read and write ImageTimeout and the two Booleans through the port, and read a counter as an 8-byte little-endian value. It should confirm that the document parses as well-formed, and that two States created one after the other both load it.